A thread that already holds one cached storage-info loader cannot safely ask for the second one, for example holding the target's loader and then fetching the local cache copy's loader. Each hold takes the same shared mutex again on that thread, which the standard library does not allow and which can hang once a drop is waiting. One thread should be able to hold several cached loaders at once, and dropping the cache must still wait until every one is released.

Today every `CachedStorageInfo` carries a `std::shared_lock` on the cache's `use` mutex, and `DropCached` takes `use` exclusively while it holds `lock`. Two holds on one thread mean locking a `std::shared_mutex` shared twice. That is undefined, and with a writer queued between the two it can deadlock. The standard library has no recursive shared mutex, so instead I count readers. `Cache` gets a small mutex, a condition variable and an int. `hold()` increments the count under `lock`, so no drop can slip in between the count and the hold. `DropCached` waits on the condition until the count is zero, then resets both pointers.

In the header, the hold becomes a type-erased `std::shared_ptr<void>` whose deleter decrements the count. The constructor therefore takes that pointer first, and `<shared_mutex>` goes. Copies of a hold would share one count entry, released by the last copy. One limit remains: a holder that asks the cache again while another thread is dropping blocks on `lock`, which the dropper keeps while it waits. So the comment has to say so. Tests should check that one thread can hold both loaders, and that a drop waits until both are released.